Loading pictures has no bound on total memory. Each picture is capped on its own, but a level with many large pictures can still use up memory, and the failure shows up late and unclearly. Once a picture is on the GPU, its pixels also stay in memory, and building the texture makes another full-size copy first. Paths that are not regular files are handled badly: a named pipe blocks the load forever, and a folder gives only a vague "cannot read". Wanted: a total bound on picture memory. A picture over that bound should be refused from its header with a one-line message that gives the sizes. No second copy should stay once the texture exists. Non-regular files should be refused quickly, with a clear reason.

Today `DecodePng` opens the path with `fopen` and hands the stream to `DecodePngStream`. That function checks each picture on its own terms: no zero side, sides within `kMaxPictureSide`, and RGBA bytes within `kMaxPictureBytes`. Nothing adds up what the pictures already loaded have taken. `MakePictureTexture` always fills a texel vector for the whole power-of-two texture through `BuildPictureTexels` and uploads it. The picture keeps its `pixels` afterwards, so one loaded picture holds its RGBA pixels and the texture, plus a transient texture-sized copy. A FIFO passed as a path makes `fopen` block, and a folder opens and then fails at the read.

I will give the module a budget with a limit and a used count, charged only for pictures that `LoadPicture` loads. The charge should reflect what a picture really takes: its RGBA pixels plus a texture with both sides rounded up to a power of two. When mipmaps are requested I add a third of the texture, which bounds the levels below. I check this in `DecodePngStream` right after the header is read, before any image data is decoded, so a refused picture never allocates its rows. The cost is computed only when both sides are within `kMaxPictureSide`, because the int32 casts would be wrong otherwise, and such a picture is refused for its sides anyway. The remaining room is `limit - used`, guarded so it cannot underflow. `used` grows only after a decode succeeds, so a refusal leaves it unchanged and a smaller picture later can still fit. `DecodePng`, the memory decode and a plain check path pass no budget. The message rounds sizes up in KiB or MiB so a size never reads smaller than it is. Where the limit value is set still needs a look.

For opening, I switch to the shared `OpenInputFile`, which the sound loader probably uses too. It refuses folders and named pipes with a reason, and I prefix that reason with "cannot open: ".

For memory after loading, I could keep `BuildPictureTexels` and only free `pixels` at the end. The transient full copy would still peak, though. Instead, when the picture fits the texture and has no mipmaps, I allocate the texture with a null upload and write the picture straight from its pixels through `GL_UNPACK_ROW_LENGTH` and the skip settings. I copy its last column and row once beyond it, plus the corner texel, then zero the rest in strips from a buffer of about `kZeroStripBytes`. That must match the layout `BuildPictureTexels` makes. Afterwards I reset the unpack state to its defaults. Scaled-down and mipmapped pictures keep the texel path, since halving needs level 0 in memory.

The in-place path is guarded on sane channels and on a pixel size that matches width × height × channels. Once the texture exists, I release `pixels` with a swap. Any caller that reads `pixels` after `MakePictureTexture` would break, so I have to check those callers. Masking should already run before that point.

Tests should pin down the cost table: a non-power-of-two size, exactly 8192², just over a power of two, 1×1 with no flags, mipmapped 4×4, and a zero side giving 0. They should show the budget spent in load order, with a refused picture whose data is not valid zlib, which proves the refusal comes from the header. They should cover the folder and named-pipe messages. The render test needs a timeout so a blocking load fails instead of hanging. A readback comparing in-place texels with `BuildPictureTexels` output would also be worth adding.